Each chunk the renderer produces currently passes through a full float copy of every decoded frame before it is turned into RGB888. For one stream that copy comes to over a hundred megabytes per chunk, and it is read exactly once. The renderer should instead produce the same RGB888 bytes without holding a float copy of the whole chunk. The output must stay byte-for-byte identical to today's, with or without colour correction and at any conversion thread count. This matters for memory use when several streams run at the same time.

Today `Renderer::process_chunk` calls `chain_.run_dec_frames`, which hands back a `chain::Frames` holding float pointers for every frame of the chunk. It wraps each pointer in an `image::ModelFrame` and passes the whole set to `image::px_to_rgb888_chunk` with `cc_` and `rgb_threads_`. The float buffers live until the conversion finishes, so a full chunk of (3, FH, FW) float32 frames sits in memory only to be read once. The chunk path also scales in place through `scale_lut_to_u8` with write-back, so it needs frames it is allowed to write.

My plan is to convert while each decoder batch is still in the runtime's memory. `run_dec_each` calls back per batch with the index of the first frame and read-only pointers. The renderer allocates the `RgbChunk` up front from `dec.n` and converts each batch straight into `u8->frame(first)` through `px_to_rgb888_into`. That conversion must never write to its source, so the scale-and-LUT kernel needs a read-only form: the AVX2 gather gets a `write_back` template parameter, and a new `scale_lut_to_u8_ro` uses `scale_to_u8` with write-back off. I could copy each batch out and reuse the old in-place path, but that brings back an allocation the size of a batch for no gain. Writing into runtime-owned memory is not something to rely on either. While I am in there I also split out model time from conversion time in `last_`, and `reset()` clears it.

Since the per-batch route and the old route share the same kernels, the bytes should match, and this needs proof rather than trust. The test decodes the same session the old way. It runs enc, tok, step and dec in sequence, calls `run_dec_frames`, wraps the frames as `ModelFrame`, and calls `px_to_rgb888_chunk`. For each chunk it compares every frame against the renderer's records from `ready_chunks()`. Record 0 is the repeat of frame 0 added for the present delay, so the comparison starts at record 1.

Batch boundaries are where a per-batch writer could misplace rows. I want audio long enough for three chunks: chunk 0 ending in a padded batch (5 of 8 rows), and chunks 1 and 2 made of two full 16-batches each. The total record count then comes to 22 + 32 + 32. The signal is a product of two slow sines, so the frames are not trivially uniform.

Both correction kinds have to be covered, because each reduces to a per-channel byte table that goes through the gather: a hand-built LUT with an inverted green channel, and a gain/bias with clamping at both ends. No correction goes through the plain scale path. I set `KINRA2_RGB_THREADS` around the renderer's construction, use 3 threads for one case so that a range split across a batch gets exercised, and pass `r.rgb_threads()` to the reference so both sides use the same thread count. The variable is unset right after construction.

The reference helper builds its own history with `ch.new_hist()` and its own previous latent. The renderer's state therefore does not affect it, and `r.window(ci)` supplies the same input windows. It scales the tempo by 3.0 as the renderer does. If the chain is deterministic, any difference points to the conversion or to where rows are placed. The failure message names the thread count, chunk and frame.